A Windows reading keeps its figures in a Windows-only section of the node reading, with its own CPU rows, memory, volume and interface tables, clock, and its own record of which sources were asked and which answered. Everything downstream, the exposition and the tests included, has to special-case Windows as a result, and two routines read the same memory call into two different places. The Windows reading should fill the same fields, and record the same per-source state, that the Linux reading uses for the same kind of source. Then one path serves both platforms.

Today read_node_windows takes `w = &r->win` and hands it to every group reader. Each reader writes into that windows_figures block: per-processor idle/user/system, physical memory, commit limit and commit charge, volumes, interfaces, `now` and `boot_time`. A local `source` helper sets bits in `w->tried` and `w->answered` by win_source. Meanwhile read_memory_status already fills the neutral `memory_bytes` and `memory_read` from GlobalMemoryStatusEx, treating the page file as swap. Next to it, read_physical_memory calls the same function again for the Windows block. The neutral `read` mask, `ncpus` and `cpus` stay empty on Windows, so the exposition needs a second set of writers that only the Windows build uses.

The cause is simply that Windows got its own container rather than mapping onto the existing one. I want each group to fill what Linux fills from the equivalent source. Processor times go into `cpus` with the idle, user and system bits in `read` and the `cpu` index set. Memory goes into `memory_bytes`. The clock goes into `time_seconds` and `boot_time` with READ_TIME and READ_BOOT_TIME set. Filesystems go into `mounts`, interfaces into the neutral network rows. Each source's outcome goes into `r->collectors[c].state`, marked COLLECTOR_OK or COLLECTOR_FAILED under COLLECT_CPU, COLLECT_TIME, COLLECT_MEMINFO, COLLECT_FILESYSTEM, COLLECT_NETDEV and COLLECT_PROCESSES.

I could keep windows_figures and translate it into neutral fields at the end, but that keeps two copies of every figure and a translation that can drift. For memory I drop read_physical_memory and let read_memory_status do the job. It moves from void to bool, returning false when the call fails or reports zero physical memory, which keeps the guard read_physical_memory had. It then fits the `source` pattern. The commit figures become SWAP_TOTAL as the commit limit and SWAP_FREE as avail_page_file. The charge is no longer stored. A reader derives it as total less free. read_physical_memory clamped that subtraction at zero when free exceeded total, so the exposition's handling of that case still needs a look.

For read_time, the check `now <= up` still rejects a clock before 1970 or before boot, and the boot time is still rounded to whole seconds. The read bits are set only on success, so a failed clock leaves `read` clear. When processes are not asked for, COLLECT_PROCESSES is never touched and stays COLLECTOR_NOT_RUN. That is how "not tried" now shows, in place of a missing bit in `tried`.

The other group readers change the same way. read_processors, read_volumes and read_interfaces have to take node_reading instead of windows_figures and write the neutral rows. The header comments need updating to say each reader fills the figures Linux fills from the same kind of source. read_memory_status's comment should describe the commit limit and its free part and the false return. The Windows exposition must read from the neutral fields, and where the meaning matches it should emit the names and labels Linux writes. Any other caller of read_memory_status can ignore the new return value.

The tests should derive tried and answered from the collector states and expect them to cover the machine sources plus processes. They should expect `read` to be exactly READ_TIME | READ_BOOT_TIME, with no load or process states. They should check per-CPU indices, read bits and counts, including system as kernel less idle. They should check the memory totals, with the commit charge recovered as SWAP_TOTAL minus SWAP_FREE, and the clock values. The exposition tests should build readings in the neutral layout and fail a source by clearing its figures and setting COLLECTOR_FAILED, to confirm nothing of that source is written.